When the program shows a real Qt save or open dialog, Qt's own texts (the "Look in" label, buttons and so on) come up in English, even though the program itself is Persian and runs right to left. The application's right-to-left direction also carries over into the file name field and the folder combo, so paths and file names read backwards. The wanted result is that Qt's built-in dialog texts appear in Persian, while file names and folder paths stay left to right whatever the program's direction. A test should hold both in place.

Today fileDialog builds a QFileDialog, sets the name filters and the starting directory from the proposed name, and nothing more. Nothing loads Qt's own translations, so the stock labels such as lookInLabel stay in English. The file name line edit and the look-in combo take the application-wide RightToLeft direction that main sets, and a path reads badly that way. The existing test only checks that the dialog starts in the right folder with the proposed name and that no extension gets added.

I want a function in the dialogs layer that loads qtbase for the Persian/Iran locale from QLibraryInfo's translations path and installs it once. It keeps the translator in a static so it is never installed twice, and it warns and returns false when qtbase_fa.qm is missing, so the dialogs then stay in English but work. main calls it right after setting the layout direction, and the test asserts that it succeeds, because the Qt translations package is part of the project's setup. For the direction I look up the children named fileNameEdit and lookInCombo once the dialog is built and pass them to forms::leftToRightText, the existing helper I take to be meant for left-to-right fields. I do not flip the whole dialog to left to right: only the path fields are left-to-right text, and the rest of the dialog should follow the program. Those object names are internal to Qt, so I guard each lookup with a null check, and if the widget is missing the dialog still opens.

In the test I extend the real save dialog case. Inside the modal hook I read the lookInLabel text and the layout direction of both widgets, with both directions starting as RightToLeft so that reading nothing fails the test. I check that the label contains right-to-left letters using plat::hasRightToLeftLetters from persian_text.h, and that both widgets are LeftToRight. The name should say it now covers Persian texts as well.